Labels, check boxes, option buttons and groups that have no back colour of their own are drawn see-through, so the frame or window behind them shows through. Labels are meant to be opaque by design, and a see-through control cannot repaint by itself: whatever is behind it has to be redrawn too. These controls should become opaque again, but show no visible patch. On a frame, their fill must match the style's shading of the frame's inside. Where they overlap a frame's border or title, sit over a picture, or are transparent by design, they must not blot anything out.

Today `render_background` decides whether a control fills its own background. For a label it fills only when the label is not flagged `Transparent`, has a back colour of its own, and has text. Group, Check and Option controls fill only with their own colour. Everything else lets the parent show through. In `render_colours`, the non-edit branch sets `QPalette::Window` through `set_colour` to the back colour. So a control with no colour of its own never fills, and a repaint of it spills into whatever lies underneath.

Making these controls fill is easy. Making the fill invisible is the hard part. Inside a `QGroupBox`, Fusion shades the window background slightly darker, so filling with `QPalette::Window` would leave a lighter rectangle. I will sample that shade once. I render a throwaway `QGroupBox` with the system palette over a window-coloured image and read a pixel well inside it; that becomes `frame_inside_`. A new `behind(id)` walks the layout parents. If any ancestor is a Frame it returns `frame_inside_`, otherwise the window colour. For controls without their own colour, `render_colours` then puts that colour into `Window` for every state alike, instead of the back colour.

A control can sit right on a frame's border or under its title. Filling there would erase the line or text. Hard-coding border widths or title heights per style would be fragile. Instead I render each frame alone, with empty render flags so no children are drawn, and compare every pixel under the control's geometry, clipped to the frame, against `frame_inside_`. Any mismatch clears that control's entry in `plain_behind_`. Controls whose parent widget is not a `QGroupBox` keep the default of true. Frames only get their titles during the first render, so `find_plain_behind` has to run after the first pass. It runs once, guarded by `plain_behind_known_`, and then I rerun `render_background` for every control. Each frame is drawn only once, cached in a map keyed by the frame.

The label rule becomes: do not fill when transparent by design, or when the `HaloLabel` has a halo, since that means it is drawn over a picture. Otherwise, with its own colour, fill only when it has text, as before. Without its own colour, fill when the frame is plain behind it. Group, Check and Option fill with their own colour, or when plain behind. `render_background` now needs the control's index. `render_control` can derive it from the `Shown` reference's position in `shown_`, and the declaration in the header must change to match. The cast to `HaloLabel` assumes every Label widget is one; that still needs a look.

Edge cases to keep in mind. A control partly outside its frame is only checked over the part inside, because of the intersection with the image rect. The scan stops at the first mismatching pixel. During the very first render, before the scan, everything is treated as plain. That is corrected at the end of the same `render` call, before anything is shown.

The test should stop asserting `autoFillBackground()` is false and instead check what the eye sees. With the manual frames shown, hide each label, or group, that has no colour of its own. Count pixels that differ from the window with it shown, ignoring the label's text rectangle and its border strips. The count must be zero. That catches both a wrong fill shade and a fill that covers a frame border.